The prepare tests for the runner still treat a run's status and a preflight check's result as bare strings, and they reach the pending-review table through a public accessor on the runner. Run statuses and check results are now typed values in the models layer, and test code reaches the runner's tables through the test support rather than through its public interface. These tests need to follow both moves without changing what they check: the states a prepared run passes through, what is pushed, what is stored, and the capacity and expiry limits on pending reviews.

Right now the prepare tests compare statuses and check results as strings. The local `states` helper collects each transition's `state` into a `std::vector<std::string>`. Assertions read like `run->status == "awaiting_confirmation"` or `preflight.front().result == "pass"`. Status arguments go to `make_run` and `expect_refused` as plain literals. The pending table is reached with `runner_->pending().lock()` in several places: the empty-table checks, and the `park` and `pending_count` helpers in `PrepareLimits`.

The shared fixture now works differently. `make_run` takes a `models::Status` and builds on the shared sample run. The fixture brings in `models/status.hpp` and the `torvane::models::literals` namespace, so `"running"_status` is how a status is written. It also reaches the runner's tables through `active_table()` and `pending_table()`, which go through `RunnerTables`, instead of through accessors on `Runner`. The neighbouring runner tests already use these. Probably, comparing a typed status to a `const char*` no longer compiles, or no longer means what it did. Once the fixture stops using `runner_->pending()`, this file should stop too, so the test suite has one way into the tables.

I'll add the same `using namespace torvane::models::literals;` at the top of this file. Then I'll write every status as `"..."_status` and every preflight result as `"..."_check`. I could convert the typed values back to strings before comparing, but that would leave the typing untested at the very assertions that should check it. Building `models::Status` objects by hand would be noisy. The literals keep the assertions as readable as they are now. The `states` helper and the `pushed` vector in the capacity test change their element type to `models::Status`, so the vector comparisons stay typed.

Some values stay plain strings. These include the failure categories such as `"confirmation_expired"`, the refusal category and message passed to `expect_refused`, and fields like `preset_id`, `project_name` and check ids such as `"directory"` or `"artifact:dist/app.js"`. Only the status argument to `expect_refused` becomes typed. That matches the fixture helper now taking a status for its last parameter, which I still want to check in its signature. The `park` helper keeps emplacing a `Review` for each stored run. Only how it gets the lock changes, and `make_run` gets a typed `"awaiting_confirmation"_status`.

Nothing about behaviour should move, so the tests should pin down the same facts. A first run goes queued, then preflighting, then awaiting_confirmation, reaching revision 2. Exactly three updates are pushed, with revisions 0 and 1 on the first two. A blocked or unresolved preflight refuses the run at preflighting with the "Preflight blocked execution. No command was started." message and a `"blocked"_check` result. A lenient policy leaves a `"warning"_check` in place. After 100 valid reviews a new request is refused for capacity. That refused run pushes queued, preflighting, awaiting_confirmation and then failed, and the pending count stays at 100. Expired reviews are stored as failed with the expiry failure. A failed save leaves the run stored as queued, with one update pushed and an empty pending table.

If these tests still pass after the switch, the typed status and the new way into the tables have not changed the prepare flow. Failures would most likely come from a missed literal, so I'll read the compiler output for leftover string comparisons against `Status` or the check result type.